When the codec is set to "Ask when opening", each AVI part asks for its codec. Remembering the previous answer is hidden inside the codec prompt, so the first pick is arbitrary and the behaviour is hard to test. The startup code also uses unclear legacy names for the splash screen and the second-instance notice. Wanted: each prompt preselects the last codec chosen (IYUV at first), with clearer names throughout startup.

Right now main installs a codec chooser on the recorder's AVI writer that passes the writer's `fourcc` straight to `ChooseCodec`. That header says the codec chosen last is selected at the next call, so the memory lives inside the dialog code, probably as static state. I'm moving the memory to the caller. `ChooseCodec` will treat `fourcc` as the preferred row on the way in, fill it on OK, and leave it unchanged on Cancel or when nothing is offered. The lambda captures a mutable `lastChoice` that starts at `PackFourCC('I','Y','U','V')`. It passes that to `ChooseCodec` and copies it into `fourcc` only on success. I don't pass the writer's `fourcc` in directly, because its value on entry to each part is probably not the user's last pick. A capture owned by this one chooser keeps the state explicit and local. If the preferred codec isn't offered, the dialog selects the first row. A Cancel returns false and keeps the earlier choice for the next part.

The renames go together. `TSplash` becomes `SplashScreen`, with lower-case `setStatus`, `setStatusColor` and `centreOnScreen`. Its labels become private and are reached by object names "Label1" and "Label2". `DoubleInst.h` becomes `SecondInstanceWindow.h`, and `MultiInstance1ForceClose` becomes `ShowSecondInstanceError`. `MainWindow`'s splash pointer, the startup tests and the widget tests have to follow. Tests should pin down that the first prompt preselects IYUV when it is offered, that a later part preselects the previous pick, and that Cancel keeps it.